The main window can't be driven well from the keyboard. The report buttons, Browse and Analyze Log have no Alt access letters, and there is no Ctrl+O to choose a log. The names menu entries have no access letters either. Exporting a report gives no sign of where the file was written. In the Who Killed Whom window, nothing shows which column the rows are sorted by or in which direction. The top-left corner doesn't say which side holds killers and which holds victims. Long names get cut off with no way to read them in full. The window's tests should cover all of this.

Right now the buttons' captions in the texts header are plain: "Browse...", "Analyze Log", and the report names reused as-is. The names menu entries are just "Automatic", "UTF-8", "Windows-1252" and "Quake". Nothing can be pressed with Alt and a letter. I'll put a "&" before the access letter in each button caption and each menu entry. For the report buttons I'll add separate button captions, because the report names themselves (kGeneralInfo and the rest) are also used elsewhere as plain names and must stay free of the marker. The existing tests compare captions literally, so I'll update them to "&Automatic", "&UTF-8", "&Windows-1252", "&Quake" and "&Rivals Info".

The new test, accessKeysAndCtrlOReachTheButtons, loads the three-kill log and shows the window. It waits for the window to become active, since key clicks to an inactive window won't trigger shortcuts. It then presses Alt+P, Alt+R and Alt+G. An access key animates a short press before the click lands, so each check polls with QTRY_COMPARE instead of comparing straight away. I check the result through boldButton(). Player Info should give 1 and General Info 0. Rivals Info should give -1, which probably means the bold marker only tracks the first three report buttons and Rivals opens its own window. For Ctrl+O I point fileToChoose at a fresh empty "Next.log" and expect txtFile to read "Next.log" afterwards. That check can compare directly, because the shortcut fires a synchronous action rather than an animated press.

Export currently writes the CSV and says nothing, and the test asserts that messages is empty. I want the user told where the file went, so a successful export should show one message built from the new "The report was exported to " prefix, the path and ".". I'll change the assertion to exactly one message. An error path already has its own title and advice text. I'm only pinning the success case here, with the CSV content check unchanged.

In Who Killed Whom, sortByColumn used to translate the column itself: it rejected anything past the total column and mapped the last index to RivalsMatrix::kTotalColumn. The dialog is moving to a view object that owns the matrix and the heading-click logic, and it now only rejects negative columns. The Qt header flips its arrow on every click whether or not that matches the real order. So the arrow should be set from the view's sort indicator after each fill, and cleared when there is none. The test clicks the total column twice and checks that Alice is first. It should also check that the header's indicator section is the total column and that the order is ascending, so arrow and rows can't drift apart.

The corner button of a QTableWidget has no text API. The sensible approach is a label laid into that button, named lblCorner, reading "Killer \ Victim" with its own tooltip. The test finds it by name and compares the text; in the C++ literal the backslash has to be escaped.

The rows header gets a maximum width and elides on the right, and the column headers elide as well. A truncated name therefore needs its full text somewhere, and the header item's tooltip should equal its text. I'll assert this for the first column heading. The test file also needs QHeaderView included for the horizontalHeader() calls.